RunKorund in the shell does more than start up. After loading settings and plot styles, it also opens the SigmaPlot worksheet, builds the message dialog, picks the help topic and analysis guard from the fit type, saves and releases the sheet, and shows the finish message. That analysis sequence belongs with the worksheet code. It should live there so the shell only handles startup and hands off. Behaviour and exit codes for users must stay the same.

Right now RunKorund calls InitPlotStyles. It then constructs a MessageDialog and a worksheet::Sheet and opens the worksheet through spOpenWorksheet. If the open fails, it shows "Failed to open SigmaPlot worksheet." and returns kFatal. Otherwise it builds a RunContext and switches on settings.FitType. The dynamic and static fits set help topics 1018 and 1032 and call guards.fatigue. Every other type sets 1047 and calls guards.weibull. After that it saves the sheet and calls Release, terminating with the error text if Release fails. Last, it shows FinishMessage and returns 0. This is why the shell includes the dialog and sheet headers and keeps the help-topic constants.

I'm moving this whole sequence into a worksheet::RunAnalysis function that takes settings, ui, host and guards. RunKorund will just return its result, and the help constants and the dialog and sheet includes leave the shell. The shell's Guards struct becomes an alias for worksheet::AnalysisGuards. That way main and the tests keep building guards under the old name, and the weibull/fatigue callback shape has one owner next to RunContext. I'm keeping the alias rather than renaming at every call site so nothing else has to change.

RunAnalysis has to preserve every return path: kFatal on open failure, TerminateProgram on a failed Release, and 0 after the finish box. Tests should pin down the guard chosen for fit types 0, 1 and other values, the help topic set for each, and the fatal exit when the open fails. I still need to check that the new header pulls in what the alias needs.